When the realtime channel's handshake is refused because the access token has expired, the app only keeps reconnecting with back-off, using the same dead token. It never recovers until something else renews the session. A refused channel should get the session renewed and reconnect with the new token, so live updates come back without user action.

Today MyAppState builds the channel address as the socket URL plus "?token=" plus the stored token, and hands it to the socket service. It gets only sendToken among its injected hooks, so it has no way to renew the session. The socket service is gaining a renewal hook that it calls on a 401 handshake refusal. What I need is for the app state to supply that hook. So Services gets an optional renewToken function, the REST session's renewal, which reports whether a new token was stored. The constructor keeps it in renewToken_, registers with the socket only when it is set, and clears the registration in the destructor. When no hook is given, a refused channel just backs off as before.

renewChannel takes the refused address and recovers the token by stripping the channel-address prefix built from SOCKET_URL. If the address does not match that prefix, or SOCKET_URL is empty, it gives up. It copies the hook before awaiting because the view may go away during the renewal, and it checks a QPointer after each await. It then reads the new token from the store, rejects a missing or empty one, and returns the new address. Tests should cover a mismatched prefix, a failed renewal, an empty stored token, and the view being destroyed mid-renewal.